An EXR frame whose views are rendered separately can only be written with the results of its source image. Each such view's own results are lost or replaced. Writing a frame should give each separately rendered view its own result channels, and --clamp should clamp those too.

Right now writeFrame takes a single mutable Image for the tool's result. Clamping goes through that one image, and both writeExr and the interleaved path read every non-carried channel with imageSlice(result, channel.number). A frame whose views are rendered apart has nowhere to put the per-view images. I'll pass a bundle instead: the source image plus one image pointer per view, null for views that are not rendered apart. Output channels then carry a view index, and a single lookup resolves an output channel to its slice. That is better than threading several images through every writer or merging them into one. In the header, the parameter becomes const FrameResults&, and the comment says "results" with "their occlusion".

The edge cases need care. Clamping must skip null view entries. frameOutputs has to drop a view's result-numbered file channels once that view's results replace them. Whether carried channels were written still probably depends on the main image alone. Non-EXR inputs should reject --view. Tests should check that the per-view channels are written and clamped.